Handing over many task files at once gets very slow on machines whose file system is mounted with `discard`. Each task file is rewritten by writing a new copy and renaming it over the old one. On such mounts, freeing the old file's storage waits for the device inside the rename, so the renames queue up one behind another. Handovers of hundreds of tasks then stall for a long time. The aim is for a bulk handover on those mounts to run about as fast as on ordinary ones. Results must be unchanged: the same content, permission bits, order of failure reporting and error messages. Other systems, Windows included, must behave as before.

Today `hand_over_task_files` runs in two phases. First it looks up each task file's current permission bits on up to 64 threads through `util::parallel_for`, and records any failure per index. Then it walks the tasks in order. It rethrows the first recorded failure it reaches, and otherwise calls `platform::atomic_write` with the new status text, `flush` and `sweep` off, and the looked-up mode. An `IoError` there is wrapped by `file_write_error` with the path. Keeping the writes serial is deliberate: creations and renames in one folder take turns anyway.

The problem is in the rename. When the folder's file system discards freed blocks synchronously, replacing a file makes the rename wait for the device before it returns. Because the renames are serial, those waits add up one after another. Making the writes parallel would not help, since the folder serializes them anyway. What helps is moving the freeing out of the rename. If I hold an open descriptor on the old file while it is replaced, its last reference goes away when that descriptor closes, not in the rename. The closes can then run on several threads, away from the writing loop.

So I probe the folder of the first task once with `release_waits_for_device`. On POSIX that function reads `/proc/self/mountinfo` and checks the folder's major:minor for `discard` or `discard=sync`; `discard=async` does not wait. It returns false on Windows, because holding a file open there can make its replacement fail. When the probe says hold, I work in batches of 256. In the parallel lookup phase, each worker also opens the old file with `hold_replaced_file`, using 16 threads instead of 64 since each worker now does an open as well. After a batch is written, its descriptors go to a background task that closes them on 8 threads. I keep at most two such tasks in flight by waiting on the oldest before starting a third, so open descriptors stay bounded. Everything is waited on before returning. When the probe says no, the batch covers all tasks with no holding, which works as the current code does.

Edge cases. An empty task list now returns early, because the probe needs a first path. `hold_replaced_file` never throws: for a missing file or a non-regular one it returns an empty descriptor, and that task is just written without being held. If `std::async` cannot get a thread it throws `std::system_error`; I catch that, and by then the moved-in descriptors have been destroyed and closed on this thread, which is still correct, only slower. Failures keep their per-index order within a batch. A rethrow or write error in a later batch leaves earlier releases pending in the deque. Its destructor destroys those futures, and a future from `std::async` blocks in its destructor until the task finishes, so the descriptors still get closed before the exception leaves the function. Only one folder is probed, which is probably fine because a handover's tasks usually share a folder, though that deserves a look.

The platform layer needs `release_waits_for_device`, `hold_replaced_file`, and a pure `fs_steps::mount_discards` for parsing. The POSIX version needs `sys/sysmacros.h` for `major` and `minor`. The Windows versions are stubs.

Tests should pin down the mountinfo parsing. That covers the option found among file-system options or among mount options, with and without optional fields; `discard=sync` counting but `discard=async` and `nodiscard` not; another device's discard being ignored; a bind mount of the device; a path containing the word; truncated lines; and an empty table. Another test should check that a held descriptor still reads the old text after the replacement, that the path shows the new text, and that a missing file or a directory gives an invalid descriptor.